The start-up warm-up machinery no longer pays for its complexity. Today startup sets a custom application style, reads fonts and draws the background on another core, and pre-touches heap memory before the first paint. We want a plain startup: the window loads its icon and draws its background picture itself, and Qt reads fonts when first needed. The speed-up is not worth the threading and ordering constraints it brings.

Right now main builds a StartupWarmUp before QApplication, tells it when the application has started, installs ApplicationStyle, and needs a qScopeGuard so the warm-up finishes before the application does on every way out, since it fills the application's font list. It then hands &warmUp to Form2 through Form2Services. Form2 uses it to draw the application screen's SkyPicture ahead of time and to wait for fonts while HeapWarmUp touches the bytes firstPaintBytes estimates. The services comment already says that without it Qt reads the font configuration when the screens first need a font and the window draws its picture. So the simpler path already exists, and I am making it the only one rather than keeping an optional pointer that nothing passes.

In main I drop the warm-up object, the style, the scope guard and their includes. Form2Services loses the warmUp member, so the brace initializer in main loses its last element. Form2 drops m_backgrounds, m_backgroundAhead, firstPaintBytes and drawBackground. The icon comes from a plain QIcon instead of SvgIcon, and BackgroundPicture now takes the SVG resource path itself. Whether the sky still omits the board on the test-mode screen, as drawBackground did, still needs a look in BackgroundPicture. The ApplicationStyle, HeapWarmUp, SvgIcon and StartupWarmUp sources and their tests probably go too. A test should pin down that the window builds and paints its background and icon with no warm-up present.